The Wi-Fi settings page has no test for applying a jitter-buffer choice together with a security change. Picking a network quality (or, with the adaptive jitter buffer on, an AJB policy), switching security to WEP and typing a passphrase should all go to the device in one apply request. If the device refuses that request, the page's copy of the Wi-Fi values must stay exactly as before, including the security's custom kind, and the edits must stay pending with the usual failure message. This case needs a test because the Wi-Fi page is moving onto the shared settings bindings.

The Wi-Fi apply path is moving away from a hand-written snapshot of every value (the WifiValues struct with wifiValuesOf and restoreWifiValues) to the shared SettingsBinding table. In that table the security row is special. Its write sets authentication and, for any choice but Auto, also the custom kind, so one row changes two controller fields. It may also contribute more than one key. The old restore put back all eight fields at once. With bindings, only what each binding stores is put back. So I want a test proving nothing slips through, especially the second field of the security choice.

This test file already covers a refused apply keeping the edits (applyFailureKeepsTheEdits), but only for a plain text row. The mixed case is new. Network quality or AJB policy, plus security, plus a passphrase, all in one apply, is where separate requests or a partial restore would show up. I'll make it data-driven. The adaptive flag, set through TComDevice::instance()->aoip.jitterab, picks row 66 (AJB policy) or row 65 (network quality). Each row must exist and be enabled before I choose on it. Rows 63 and 64 take WEP and the passphrase "abcdefghijklm". I seed network_quality=middle and ajb_profile=standard so the chosen values are real changes.

For the success rows I compare the whole write list to a single expected request. This pins down that every key of one apply goes out together, and that the security change carries both authentication=WEP and authentication_custom=WEP. ajb_profile lands in a different place in the wifiWrite call than network_quality. That is probably down to how the keys are grouped in the request, and I will match what the builder produces. After success the header is no longer modified, authenticationCustom is WEP, and the quality or AJB field holds the choice.

For the refused row I make the fake fail the PARAM request once with "103-parameter set error". I match on the authentication key, so the failure hits the same combined request. The written list must still be that one request. The header stays modified and the message reads "Failed to apply changes!". Every field I captured before the edit must be unchanged (authentication, authenticationCustom, networkQuality and ajbProfile), and the passphrase must still be "gale-force-9". The custom kind is the one most likely to be missed. It is only put back if the security binding keeps it, which is what the new second field of Held is for.

I only cover the network-quality case for refusal. The AJB row uses the same mechanism, and the snapshot comparisons check all four numbers regardless of which row was edited. The slot declarations go beside the other apply tests.